The test helpers make the game find its data by switching the whole process's working directory into a temporary game folder and switching back when the folder goes away. That is hidden global state: a test that fails midway, two folders alive at once, or anything else that depends on the working directory can silently read the wrong files. I want each game instance in the tests to be told explicitly which folder holds its pack and ending level. The timing tests should keep exactly the same expectations, only now bound to their own folder.

Right now every test in this file builds a `Harness` with no arguments. So does the free helper `ticksOverSixSeconds`, which every frame-rate test goes through. None of them says where the game's files are. They only work because the fixture's `GameFolder` constructor calls `fs::current_path(root)` and its destructor restores the previous path. The game then opens names like `pack/level02.dat` and `media/level99.dat` relative to whatever the process's current directory happens to be.

That coupling is the problem. The working directory is process-wide. Overlapping folders would fight over it, and the soak runner has to be run "in the current folder" by convention. Whether a test reads the right level file depends on construction and destruction order rather than on anything the test states. The other side of the work gives the game state a pack layout built from a root folder and a pack name. With that, the data location can travel with the game instead of with the process.

So `GameFolder` stops touching the working directory and instead offers `pack()`, which describes where its "pack" files live. `Harness` takes an optional `const GameFolder*` as its first parameter and sets `game.state.pack` from it. When no folder is given, it points at a root where no files exist. I put the folder first, ahead of music, sound and keyboard, because nearly every harness needs it. I could have let `Harness` own a folder, but many fixtures write levels into the folder before or after the harness starts, and the folder outlives individual harnesses. Keeping them separate and passing a pointer matches how the fixtures are already laid out.

In this file that means two kinds of edits. `ticksOverSixSeconds` is a free function, so it cannot see the fixture's `folder` member. It has to take the folder as a parameter and pass it on to the `Harness` it builds. Both callers, the catch-up test and the frame-bound test, already have `folder` from the fixture, and they already call `folder.writeLevel(1, exitLevel())` before measuring. Every directly constructed harness becomes `Harness h{&folder}`. That covers the late-periods test, the long-pause test, both harnesses in the redraw test, the light pulse test and the swing bar test.

The subtle edge is that the null default is quiet. A harness built without a folder would now simply find no files, where before it found the folder's files through the working directory. Some of these tests never write a level. Even so, I pass the folder to all of them so that start-up sees the same pref.ini and ending level as before, and nothing about their behaviour shifts under them. Elsewhere, callers that passed music or a keyboard positionally have to gain the folder argument in front. The soak runner's `Program` and `runSoak` need an explicit data folder too.

For verification, the timing expectations in this file should hold unchanged: animation near 6000/30, blink near 6000/200, frame-bound counts near 6000/33.5 and 6000/33.0, and one run after a long pause. The tests that check error text should compare against `folder.pack().levelPath(...)` rather than a hard-coded relative name. That comparison proves the game really resolves files through the folder it was given.